Typed dates taken by the select tool's day argument are only checked for form, not for existence, so a civil date like a 31st of a short month gets through. Days given to tools should be rejected when they don't exist in the calendar they're read in.

DayAt today calls DateOf to split the text into year, month and day integers, then packs them into a YiDate with the given hour and minute. Nothing checks that the day exists, so an impossible civil date flows into the select query. The date-conversion tool closes that gap for civil dates with a separate IsValidSolarDate check after parsing. Rather than copy that check here, I'm having DateOf take the calendar the text is read in and fill a YiDate itself, so existence is judged in one place. For lunar text it probably defers to whatever the lunar conversion says, since leap months make a simple table check wrong.

DayAt reads solar, then overwrites hour and minute on the returned date. The other tools' callers move to the new signature too: CivilDate passes kSolar and the lunar-to-civil tool passes kLunar. TimeOf moves onto the shared typed reader as well. A test should confirm that an impossible civil day in the select tool's day argument produces a ToolError, that a valid day keeps the requested hour and minute, and that an error message is still reported.